The payables summary dialog and many other list windows each re-run their query with their own hand-written close, set SQL and open sequence. They differ on whether close happens inside the error guard and what happens on failure. List refresh and error handling should behave the same everywhere.

In Tfrmfkdzhz::Button1Click I build the statement from qm::payablesSummaryStatement using the two date pickers. I close ADOQuery1 outside qm::guarded, then set the SQL and values and open it inside the guard. Other windows vary. Some close inside the guard. The receivables dialog closes again when the guard reports failure. MemberListWindow passes its own handler that closes the query and calls qm::showFailure. Because of this drift, a failed query can leave a list in a different state depending on which window ran it.

I'll put the sequence into one shared helper, qm::openList in core/data/OpenList.h. It takes the query and a qm::SqlStatement, so callers that already hold a statement pass it straight through. That is better than copying one "correct" variant into each window. I still need to check that the helper closes the query and reports the error on failure the way MemberListWindow does now, and that it returns a success flag, because some callers return it. Once the inline guard is gone, the Guarded.h include is probably unused here, and I can drop it if nothing else in the file needs it. A test should pin down two cases: a valid date range opens with the bound values, and a failing statement leaves ADOQuery1 closed.